A storage record read from a backup destination can claim any part count for a file stored by itself, even far more parts than the file has bytes. Such records should be rejected as invalid entries before anything acts on the count, because destination data is not trusted.

Right now ValidStorageRecordOfItem accepts a record that is present, 24 bytes long and has kind 1 to 4. It never compares the record's partCount with the item's data size, so a record written to the destination can name an absurd number of parts and later code will act on it. Storing cuts a file into segment-sized parts, so I could derive a tight bound from the segment length. But destinations written with other part lengths exist, and that bound would reject backups that are fine. The one rule every writer follows is that no part is empty. So a file has at most one part per byte, and an empty file has at most one part.

I will add LargestPartCountForSize, which returns the larger of 1 and dataSize. The check applies only when isStoredByItself() holds. A record that is too large becomes nullopt, and callers already report that as an invalid backup data entry. Tests should cover:
- an empty file with one part accepted and with two parts refused;
- a file with a part count equal to its size accepted and one more refused;
- a record not stored by itself left unaffected.